When plasmashell has just started and has not loaded its desktops yet, setting the wallpaper fails with a misleading message about desktops not showing a picture. The failure should instead say plainly that plasmashell has not loaded its desktops yet, so users know to retry.

PlasmaWallpaper::script builds a script that walks desktops(), switches slideshows to the picture, counts the changes and treats zero changes as an error. Right after plasmashell starts, desktops() can return an empty array. The loop then does nothing, and the script probably fails with the usual "none of the N desktops shows a picture or a slideshow" message, with N being 0. That reads as a setup problem rather than a timing one. I will check for an empty array right after desktops() and throw a specific Error before the loop. Keeping this separate from the zero-changed check keeps the two causes distinct.

The test harness needs a change first. It passes plugins joined with commas and splits them in node. An empty list becomes "", and splitting "" gives [""], which is one desktop with no plugin. So zero desktops cannot be expressed. I will pass the plugins as a compact JSON array through QJsonDocument and parse it with JSON.parse. Then I can add a "no desktop loaded yet" row that expects the new message.